The FloppyToImage.SaveDialogAndReadRecord test holds the recorded save dialog in a local named `spec`. That name probably collides with, or shadows, another `spec` the test can see, which gives a warning or ambiguity when the tests build. The test should build cleanly with no shadowing, while checking exactly what it checks today.

The test runs the conversion and asserts that exactly one file dialog was recorded, of kind "save". It binds `rig.host.fileDialogs[0]` to a const `FileDialogSpec&` called `spec`. It then checks four filters against a local table: ST, MSA, DSK and All Files, each with its label and pattern. Last, it checks `defaultExtension` "ST", an empty `initialName`, and `flags` 0x81006. The problem is only the name. It is probably shadowed by or clashes with a `spec` elsewhere in scope, perhaps a fixture member or helper. I still need to confirm which one the compiler is flagging.

Renaming the local is the smallest fix. Changing the other `spec` could touch other tests that use it. I'm choosing `dlg` because it says plainly that the value is the recorded dialog, and it is short enough to keep the lines readable. Every use in this block must change together: the size assertion, the label and pattern checks inside the loop, and the three field checks. No expected value changes. The `filters` table, the 4u count, and the later read-record checks on `rig.st.rw` stay the same. No new test is needed. The test still proves the dialog's content, and the build should now show no shadowing warning for it.